The scaling of bulk-transfer time-outs, where the bed resolves a transfer on the simulator's clock while libusb waits only a fraction of that in real time, exists only inside the full libusb test path with its init and uninit handling. Other tests that want a plain libusb kit on a bed cannot reuse it without copying the logic. It should be reusable on its own, so tests of late replies stay fast in real time.

Today `LibusbPath` overrides `transferBulk`. The override gives the bed the caller's `timeoutMs` through `setTransferTimeout` and then calls `LibusbKit::transferBulk` with a real wait of `std::max(RealTimeoutMs, timeoutMs / 20)`. That logic only needs a bed, yet it is tied to a class that also owns the `SimulatedKit` reference, the sync hook and the registration in `init`. I'll move the override, its explanatory comment and `RealTimeoutMs` into a small intermediate class between `LibusbKit` and `LibusbPath`. It holds a reference to a `UsbMockBed` and takes the kit `Options`, with a default. `LibusbPath` then derives from it. Copying the override into each new test would let the time scaling drift apart, and a free helper would not plug into the virtual `transferBulk`. `LibusbPath::RealTimeoutMs` should still resolve through inheritance, but I should check any users.

The awkward part is construction order. The base is built before `LibusbPath`'s own `bed_` member, so the base is handed a reference to a bed that does not exist yet. That is acceptable only because the reference is used just inside transfers, which happen after construction. I'll note this in the constructor, and note in the header that the bed must outlive the kit. A test should check that a read the adapter leaves unanswered, with a long `timeoutMs`, finishes after about a twentieth of it in real time while the bed uses the full value on the virtual clock.